When a program is registered in a pool by an absolute path on this host, such as "pool add … /usr/bin/env -i", the command line is split wrongly. The slash is taken as the start of an option and the path is lowercased. The path should be kept as written, with its case, and the arguments should follow it.

SplitCommandLine today follows Windows rules. It lowercases the text. A leading quote ends at the closing quote. Otherwise the program ends after the first ".exe", else after the first ".com", else at the first blank or "/". For "/usr/bin/env -i", the "/" at position 0 therefore ends the program at once, and case is lost in any case. POSIX names differ by case, so this cannot be fixed by lowercasing later. I will add a branch before the lowered copy is made. It applies when the text, after an optional opening quote, starts with "/". Then the program runs to the closing quote or the first blank, taken from `given`, and the arguments keep their leading blank. An unquoted path with no blank is the whole program. A missing closing quote returns 0, as the Windows quoted case does.

I prefer this early branch over changing the ".exe"/"/" rules, because those rules are right for drive paths. The header comment needs the new rule. Tests should pin down the bare path, a path with slash-bearing arguments, a quoted path with spaces, and an unclosed quote. An end-to-end pool add test should check that the program name comes out as "Env".